For an alarm that has cleared, the alarm bar still shows the measured value from when it tripped, e.g. "Reflected power 1.20 W ≥ 10.00 W". A number that is no longer current misleads operators. The cleared message should give only the threshold, level, start time and clear time.

The alarm bar test for a cleared reflected-power alarm currently expects "Reflected power 1.20 W ≥ 10.00 W — critical from 14:07:09, cleared at 14:08:00". So the formatter puts the measured value (1.20) next to the threshold (10.00) even when the state is ClearedUnacknowledged. Once an alarm has cleared, that value is stale. An operator glancing at the bar may read it as a live reading. I want the cleared text to keep the quantity name, the threshold, the level and both timestamps, and to leave out the measured value. The new expectation is "Reflected power ≥ 10.00 W — critical from 14:07:09, cleared at 14:08:00".

The real change belongs in the code that builds the bar text, which I still need to look at. The value should drop out only for the kCleared bar state. Active alarms should probably keep showing the live value. The meterLostWithoutNumbers case, where both value and threshold are NaN, has to keep its current output. The parametrized cases should pin down the exact wording for a cleared alarm and confirm that the active cases are unchanged.